The test support code for the X11/Xvfb session also holds a loopback socket listener that has nothing to do with X11. The window tests also get a closed port by building and dropping that listener. Socket helpers should live apart, and getting an unused port should be a plain, clearly named step.

Today the X11 session support files hold `SilentListener`. It opens a loopback TCP socket with `SOCK_CLOEXEC`, binds it to an ephemeral port, listens with a backlog of 16 and reads the port back with `getsockname`. It never accepts, so the kernel completes connections that then stay silent. If any step fails, `port()` stays 0, and the tests assert against that. `EnterAnswersYesToTheNetworkQuestion` misuses it: it builds one in a scope only to learn a port number, then lets it close so that connections to that port are refused. That works, but it reads oddly and hides the intent.

I will move the class out of the X11 files into its own support header and source as `SilentServer`, keeping the same contract. I will also add a `zdtest::UnusedPort()` helper for the refused-port case. The port can in principle be taken by someone else between its release and its use, as it can today. The tests still need to assert a non-zero port from the server. The build and includes need updating. Socket headers left unused in the X11 source still need a look.